The AVX2 bit-plane kernels move pixel bytes in and out of registers with 128-bit halves: for each of the 8 working registers, two narrow loads and an insert going in, and two narrow stores (one via a lane extract) going out. That wastes memory-port bandwidth on the hottest part of the pixels↔planes conversion. The AVX2 (and AVX2+GFNI) paths should read and write the pixel buffer with full-width accesses. Results must stay bit-identical to the reference conversion in both directions.

Today the generic step loops in PixelsToBinSteps and BinToPixelsSteps call LoadGroupPairs or StoreGroupPairs once per register. Each call fills or drains one register, whose lane 0 holds groups 2w and 2w + 1 and whose lane 1 holds groups 16 + 2w and 16 + 2w + 1. For AVX2 that lane split forces a pair of 16-byte accesses 128 bytes apart per register. The per-register hook is the root issue: beyond SSE2, one register's bytes are never contiguous, so a backend cannot issue wide accesses through it.

I will make the hook cover all 8 registers at once, as LoadGroups and StoreGroups, so each backend can choose its own access pattern. For AVX2, 32 consecutive bytes at offset 32k hold groups 4k to 4k + 3, which are the lane-0 contents of registers 2k and 2k + 1. The matching 32 bytes at 128 + 32k are their lane-1 contents. So I load both with full 256-bit loads and recombine them with _mm256_permute2x128_si256 (0x20 for the low halves, 0x31 for the high halves). Storing is the inverse. That gives eight full-width loads plus eight cross-lane shuffles per step, with the register layout unchanged.

The transpose code therefore needs no changes. Sse2 becomes eight plain loads. Avx512Bw keeps its per-register inserts inside the new hook, and the interface comment in the transpose header has to describe LoadGroups and StoreGroups. Because the ops header now uses VEK_UNROLL, it includes bitplane_transpose.h itself, which probably supplies that macro, and the two AVX2 kernel files can drop their own include. Tests should check both directions against the reference on every backend, covering a pixel range with a tail that is not a multiple of kGroups and a nonzero `first`, so the group-to-lane mapping is exercised exactly.